The in-process tests for corvane-fx's output file and failure reports only build and run on Linux. They depend on POSIX calls such as access, stat, umask, chmod, mkdir and unlink, and on a registry folder chosen with CorvaneSetRegistryRoot. Now that corvane-fx is being brought to Windows, this suite has to compile and pass there as well. It should still check the same things on both platforms: atomic commit, keeping a replaced file's permissions, failure reports that point the user at the right registration command, and, where the platform has them, cleanup when a signal arrives.

Right now the suite includes sys/stat.h, sys/wait.h and unistd.h without any condition. The commit test compares the temporary file's mode against 0666 masked by umask. The replace test loops over 0600, 0640 and 0444 using chmod, reads the result back with stat, and when running as root it also checks owner and group. The signal test forks and waits on the child. The chain fixture points the registry at an empty folder through CorvaneSetRegistryRoot. The unregistered-effect case uses CLSID_VolumeFilter5 and expects the description to mention "corvane-reg". None of this ports to Windows. The POSIX headers and calls don't exist there, COM reads the system registry, and the platform layer's UseRegistryFolder returns ERROR_NOT_SUPPORTED.

For file checks I'll use std::filesystem, which works on both platforms: fs::exists in place of access, fs::create_directory in place of mkdir, fs::remove in place of unlink. For "the usual permissions" I could rebuild the umask formula on Linux and guess at the Windows equivalent, but it is simpler and more honest to write a plain file in the same folder, read its fs::status permissions, and expect the temporary file to match. That is exactly what CreateUniqueFile promises: "the permissions that a new file gets".

The replace test needs more care. Windows only knows read-only versus writable, so after fs::permissions I read back what the system actually stored and require that value to survive the commit. On Linux I additionally assert that the stored value equals the requested mode, so the original exact-mode check is still there. The chown and owner checks stay Linux-only inside #if !defined(_WIN32), with the stat call moved into the root branch. One edge case: the read-only round leaves a file that Windows won't delete, so I give it owner_all permissions before calling fs::remove and assert that the removal succeeded. The modes are now fs::perms values, so the failure message prints them after casting to int.

The signal test depends on fork and on the HUP signal, and neither exists on Windows. There I'll GTEST_SKIP with a reason instead of silently dropping the test. Windows's own cleanup on SIGINT, SIGTERM and SIGBREAK lives in the platform code and would need a different harness.

For the chain fixture, I'll replace the hand-written set and reset of the registry root with a TempRegistry member from the test support code. That presumably handles the folder on Linux and does nothing harmful on Windows, though I still need to read what it does on each side. The unregistered effect also has to change. On Windows, VolumeFilter5 may well be registered in the real system registry, so its class is not guaranteed to be missing. A fresh GUID from CoCreateGuid is guaranteed to be unregistered on both platforms, and its label comes from ClsidText. The expected message is then built from that label, and the description should contain RegisterCommand(), whatever it says on the current platform, instead of the hard-coded "corvane-reg". I'll stream the description on failure so a mismatch is easy to read. This needs classes.h and platform.h included.

The includes get reorganised: filesystem is added and vector stays unconditional, the POSIX headers go inside !_WIN32, and cstdlib is no longer used here. The folder-taken rename failure test keeps checking for "cannot rename", which the Windows platform code still has to produce. The commit test continues to check the ".out.wav." prefix and that the folder contains only out.wav afterwards.